Loading a large font file, such as one of Linux's installed fonts, means reading the whole thing into freshly allocated memory that is cleared and then filled by copying, even though the file is read only once. We want a cheaper path on POSIX systems that avoids the copy, while Windows keeps working as it does today.

Today the file layer's only way to get at a file's bytes is `read` into a caller-supplied buffer. For a large file read once, that means allocating and clearing a buffer and then copying the whole file into it. On POSIX I can map the file read-only instead. I'll `fstat` the handle and give up (nullptr) unless it is a regular file with a size above zero. Then I `mmap` it with `MAP_PRIVATE`, adding `MAP_POPULATE` where it is defined so the pages come in with one call rather than one fault per few pages. I return nullptr on `MAP_FAILED`. `unmapWhole` calls `munmap` and does nothing when given null.

A null return has to mean "read it instead", so the caller always keeps a fallback. That covers empty files, pipes and devices, failed maps, and Windows, where both functions are stubs because the fonts worth mapping are Linux's installed ones. The header needs both declarations and a comment stating that contract. Tests should pin down three things: a regular file maps with the correct size and identical bytes; empty and non-regular handles return nullptr; and unmapping null is harmless.